When the program asks a manual count or demand question, it passes the reader a default text for the shown value, and that text can hold stray bytes. It should always be a clean, terminated string, so that readers can echo or parse it and plans give repeatable answers.

In askManualCount and askManualDemand, the shown value is written into a local stack buffer, shownText, through a TextOut that starts at 0. For a count the value goes through putInt into 16 bytes, and for a demand it goes through putWhole into 64 bytes. The buffer then goes to the reader inside Ask as a plain char pointer. The buffer is never initialised. So if putInt or putWhole do not write a terminator, or stop early on a long value, the reader sees whatever was left on the stack. I still need to check exactly how those writers end their output.

The fix I prefer is to zero-initialise both buffers where they are declared. That way every byte the writer does not touch is already a terminator. I could instead make putInt and putWhole always terminate. But they probably have other callers, such as the prompt path beside formatText, so that is a wider change I would rather make separately. Zeroing only protects against overrun if the writers never fill the final byte, so I must confirm they keep within size minus one. A test should drive plans that reach these manual questions, probably including a new crystalRace plan. It should check that a plan gives the same results whether it runs alone or after other plans.